Veltrix Arrays cannot be pickled, copied with the copy module, or passed directly to NumPy functions. That blocks multiprocessing, caching and interop with NumPy-based code. Arrays should survive pickle, copy and deepcopy. They should also convert through np.asarray and work with NumPy's function dispatch.

Right now the Array type's method table lists only the numeric and conversion methods. The conversions run through array_to_numpy_def and array_from_numpy_def. There is no reduce hook, no copy hooks and no NumPy protocol entry points, so pickle and copy have nothing to call and NumPy cannot pick the object up. The generators and the three spatial trees have the same gap. I am putting the shared machinery in one travel module, with a `travel_method(Class, Travel)` factory that each type's table calls. That avoids hand-writing near-identical reduce, copy and deepcopy wrappers per class. The Array's pickled state needs a reconstructor registered on the module.

For the array I add reduce_ex, copy, deepcopy, array and array_function ahead of the sentinel. The reconstructor has to reject a malformed shape tuple, data that is not bytes-like, and a length that does not match the shape. The __array__ hook must refuse copy=False, because an Array never shares its memory. Tests should check a pickle round trip, that copies do not alias, and each of those error messages.